Saving a drawing and writing other output files do not behave alike. A failed bitmap or DXF export can leave a half-written file over the older one, and the user gets a generic message with no reason. Separately, stored texts whose bytes are not valid GB18030 load as empty, so the next save silently erases them. All file writes should keep the old file intact on failure and report why. Undecodable texts should survive a load/save round trip.

Right now SaveTable opens a QSaveFile on the path. It writes the bytes, calls cancelWriting on a short write and returns commit() as 1 or 0. That protects the old drawing, but it never says why it failed. Meanwhile the output side writes bitmaps and DXF through a plain QFile with WriteOnly | Truncate, so a full disk leaves a truncated file behind. I want one shared writer that every caller uses, and WriteFileSafely in document/safe_write.h is that writer. It returns an outcome holding a written flag and a reason. That reason lets CannotWriteMessage name the actual error, such as ENOENT, ENOTDIR or EFBIG, instead of a fixed list of guesses. Here SaveTable only needs the flag, so it keeps its 1/0 contract and drops the QSaveFile include. Showing the reason to the user happens higher up, in the file commands.

The load path has a quieter data-loss bug. DecodeStored takes the bytes up to the first NUL and calls DecodeGbk(...).value_or(""). Any text that fails to decode becomes empty, and the next save writes it back empty. I'll switch to DecodeGbkKeepingBytes so the raw bytes survive until the next save. I still need to confirm that the encoder writes those kept bytes back unchanged.

Tests should pin several things. A size limit set low enough to fail the write must leave the older file byte-for-byte intact and leave no stray temporary file in the folder. The message should carry the path and the errno reason. A failed Save As should not take over the drawing path.